Plug-in sources written against Maya's own devkit headers do not compile against our headers. They forward-declare API classes inside Maya's versioned-namespace macros, and they pass MObject::kNullObj where a non-const MObject reference is expected. MObject's declaration should match, so such plug-ins build unchanged.

Today MObject is declared in the global namespace, and kNullObj is a static const member. A plug-in that forward-declares MObject between OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE ends up naming a different class from ours. The sibling headers are also moving to Maya's non-const signatures. Examples are MFnDagNode::create with MObject& parent = MObject::kNullObj, MDGModifier::newPlugValue, and MPlug::child. A const kNullObj cannot bind to those defaults. So I am wrapping MObject in the namespace macros from MApiNamespace.h and dropping the const from kNullObj. I could keep const and const& parameters instead, but then our signatures would not match what plug-ins expect.

The host forward declarations stay outside the macros, so friend host::Access still resolves to ::host. The macro definitions and the place that defines kNullObj still need a look. A test should check that a forward declaration inside the macros agrees with the real header. It should also check that create works with the default parent, and that kNullObj is still null after typical use, since it can now be written to.